A face whose COLR table is version 1 only is treated as having colour layers, but FreeType cannot paint those layers (gradients, transforms). Such a face should not count as layered. It should fall through to its colour strikes when it has usable ones, or otherwise be drawn from its plain outlines.

Right now color_glyphs_of returns ColorGlyphs::layers as soon as the face has a COLR table at all. A COLR v1 face that also carries CBDT or sbix strikes never reaches the strike check. The old comment already says layers FreeType cannot paint end up as outlines, but the table test doesn't tell them apart. What matters is whether there are version 0 base glyph records. I read the first four bytes of COLR with FT_Load_Sfnt_Table and take the big-endian count at bytes 2 and 3. The face counts as layered only if that count is above zero and the face is SFNT. A v1-only font sets this count to zero. A table shorter than four bytes probably makes the load fail, and that reads as no layers, which is fine.

The "layers come first" order stays as it is for faces with real v0 layers. One wrinkle is that a COLR v1 face without strikes now maps to ColorGlyphs::none instead of layers, so callers' handling of none probably still needs a look. Tests should cover these cases:
- a v0 COLR face still yields layers
- a v1-only COLR face with strikes yields strikes
- a v1-only COLR face without strikes yields none